A "fade" line in a batch script should soften the command just before it. It should move that command's result back towards the pixels it replaced, within the same work rectangle. This has to work in every run, including source-file runs that push no undo step to fall back on. A fade should have no effect after a command that changes the image size or ignores the selection, and it should not reach back past an unrelated command.

Today RunCommands dispatches each line on its own. Dispatch hides the selection for commands flagged changesSize. It pushes an undo step only when not in sourceMode, then builds a TBatchCommandFrame from host, page, rect and tokens. Nothing keeps the work rectangle's pixels from before a command. A following "fade" therefore has nothing reliable to blend towards, and in source mode there is no undo step at all.

I want RunCommands to look one line ahead. When the next line's first token is "fade", Dispatch crops the work rectangle of the current page image into a local copy (CropInto, from process/Transform.h) before the command runs. After the run, I exchange that copy into a member `before` and record `beforeRect`. The next command receives a pointer to `before` only when it is non-empty and `beforeRect` equals its own rect; otherwise it gets nullptr. Because the exchange happens after every command that runs, a command that kept nothing empties `before`, so stale pixels never survive past one line. Copying only when a fade follows avoids cropping on every command.

changesSize becomes wholeImage. It still decides whether the selection is hidden, and it also covers commands whose work is not bound to the selection. Those cannot be faded, so no copy is taken for them. `before` is cleared at the start of each RunCommands. The header, the frame's constructor and the command table all need to follow the rename and the new parameter. Tests should pin down a fade right after a selection-bound command, a fade after a wholeImage command, and a fade whose rect differs from the previous one.